The velocity curve view's test reads the view's curve table member directly. The view should keep that table to itself and offer read-only access to it, so its internals can change without touching callers. The test still has to show that the curve follows a dragged point at once, without a paint, and that the fixed mode flattens every entry to one level.

Today the test in CurveButtonsAndDragsThroughTheDialogWindow uses view.curveTable in three places. It copies the table before dragging P3 from (320, 150) to (330, 90), and expects the value at index 330 to drop below the copy. After the fixed curve button, it counts that 512 entries equal 101. I want the view's table to go behind an accessor, probably so the member can become private or be recomputed inside the view. The test then calls view.table() in those three places, and the assertions and their messages stay the same.

The accessor's return type matters. The count calls view.table().begin() and view.table().end() as two separate calls. If the accessor returned the table by value, those iterators would belong to two different temporaries, and the count would be undefined. So table() must return a const reference to storage the view keeps. With that, const auto tableBefore = view.table() still takes a real copy, because auto drops the reference, and the before/after comparison stays meaningful. The "without a paint" promise also depends on the view refreshing the table when a point moves, not only when it paints. The accessor must not hide a stale table, and I need to check that the view updates it on drag.